On raised cards, several controls lose their edges. An off switch's track blends into the card. Neutral buttons and unchecked boxes also fade into the card. Colour swatch buttons always draw dark text, so a dark colour makes the label unreadable. Spacing and margins are hard-coded differently from page to page. Widgets that need the window, surface or raised background have no shared way to ask for it.

Every control should stay visible on any fill, swatch text should always be readable, and pages should share one set of spacing values.

Today the theme header has only SWITCH_KNOB colours for the switch, and the switch paints its off track with SURFACE_HI. Nested cards use that same colour, so on a raised card the off track disappears and only the knob shows. Neutral buttons have the same problem: they are just NEUTRAL with no border. The colour swatch buttons in the overlay tab hard-code #101010 text whatever colour they are filled with. Layout numbers like 12 and 8 are repeated in each page's grid.

I'll add a lighter SWITCH_TRACK_OFF for the switch, and an OUTLINE with a hover variant that neutral buttons get as a 1px border in the style sheet. I'll add SPACING and MARGIN constants for pages to use instead of literals. I'll declare text_on(fill), which picks dark #101010 on light fills and ON_ACCENT on dark ones, so swatch buttons get a readable label. I'm declaring it in the header rather than inlining it, so the luminance logic lives in one place in the theme source. The overlay tab has to cope with an invalid colour string; falling back to black there seems reasonable. I'll also document a "fill" property, with values window, surface and raised, that the style sheet maps to INK, SURFACE and SURFACE_HI. This replaces the old transparent-scroll-area rule, so scroll contents probably need to be reviewed to check they still look right.

Tests should pin down text_on for a clearly light and a clearly dark fill, check that a neutral button has a visible border, and check that SWITCH_TRACK_OFF differs from SURFACE_HI.